Opening a long goods category in the list is slow: the grid shows only a dozen or two rows, but it waits for rows it never displays. A long category should open about as fast as a small one, and every row should still load correctly when scrolled to.

The model's row store pages the goods as it reads them. The test scrolls through the whole list, checks that every Number comes back in order, and insists on exactly three pages being read. That figure is tied to the current page size, which is far larger than what the grid shows at once, so the first fetch for a long category pulls many more rows than anyone sees. My plan is to set a short page of 64 rows in the GoodsListModel constructor. A bigger page only costs time on open, and the row store's paging already does the rest, so I would rather not add a custom fetch-more scheme in the model.

With small pages, an exact count in the test would pin the page size instead of the behaviour. So I am loosening the check. The count must be more than two, proving that real paging happens, and less than count / 10, so rows are not fetched one page each. I am also adding a second pass that reads Name for every row and then checking that pagesRead() is unchanged. That pins the real guarantee: each page is read once and cached, whatever the column. The check that the row past the end is invalid stays as it is.